Links to a rendered name need a picture that chat apps and sites can show large in a link preview. Today the tool offers only the bare strip and the framed pictures, and neither has the fixed wide shape those previews expect. We want a new picture kind: the strip enlarged by the biggest whole scale that fits, centred on a dark background of the preview size, with room left around it. A text that draws nothing, or a strip too big to fit even at scale 1, should be refused up front with a clear message rather than failing in the middle of drawing.

The planning code reads the requested kinds into Asked, which records strip, framedJpeg and framedPng. Picture() is true when a strip or a framed picture is asked for. PlanText refuses with NothingToDraw when a glyph is needed and the coded text has no visible length. Plan then refuses TooLarge when the scaled strip would pass render::kMaxStripPixels, and after that handles the frame. A card is a new PictureKind, so Asked needs a card flag set from has(PictureKind::Card), and Picture() has to count it. Otherwise a card-only request would be treated as asking for no picture at all.

A card is drawn from the strip, so it always needs a glyph, the same as the strip and unlike frames, which may be allowed without one through framesWithoutGlyph. So card joins the needsGlyph condition next to strip. The size check comes from the card size constants: the room inside the margin is kCardWidth − 2·kCardMargin by kCardHeight − 2·kCardMargin. The largest whole scale is the smaller of the two integer quotients, and 0 means not even scale 1 fits. I'm putting this in a function, CardScale, so the planner and the compositor use the same rule and the compositor's logic_error really does mean the plan was broken. CardScale has to return 0 for a width or height that is not positive, so it never divides by zero. The quotients are 64-bit, but once the width and height are at least 1 each quotient is bounded by the card's own room, so the narrowing cast is safe.

For the height I measure max(size.height, size.tallest), the same as the room the strip may really take, so planning doesn't let through a strip that the compositor then rejects. This check goes after the pixel-limit refusal and before the frame, and it follows the existing pattern of Refuse returning true so the plan returns early. The message gives both the strip's size and the card's inner room, so a user can see how far over they are.

Tests should cover these cases. CardScale returns 0 for zero or negative sizes. At exactly the inner width (1080 by 1) it gives 1, and at 1081 it gives 0. Height alone can be the limit. A card for a text that draws no glyph is refused with NothingToDraw. A card that is too wide is refused with TooLarge and the message above. A card-only request counts as a picture.